With --lang en, cardctl's English output comes from hand-written English strings kept alongside the Chinese ones. The English wording reads poorly: `cardctl show` prints lowercase labels and choices like "brightness (panel)" and "standard P10". English text should come from one proper translation catalogue, in sentence case.

Right now each message in cardctl carries its English twin inline, through a two-argument Tr and a global English() flag. Settings lists pick between items and their en strings. That is why `show` prints "# brightness (panel)" and "display_target = 1-- standard P10": those inline English labels are lowercase. I am moving to the shared platform i18n layer. It chooses a language once, from the explicit --lang choice and the locale directory, and platform::Tr looks each Chinese source string up in the catalogue. Labels and list items then come out as the catalogue writes them, "Brightness (panel)" and "Standard P10".

The end-to-end test has to expect these capitalised forms. Value matching in Resolve should still accept the old lowercase English names, which it does through its case-insensitive compare. The unit tests' English fixture also needs changing. It now switches the language to "en" and then back to "zh" through UseLanguage, instead of flipping a boolean.